While a track plays, the position slider is refreshed every quarter second, however long the track is. On long recordings the handle barely moves between refreshes, so the window's thread wakes and queries GStreamer for nothing. The refresh rate should follow the visible motion of the handle.

Today refreshFace runs on the faceRefresh_ timer at a fixed kFaceRefreshMs of 250. Each run reads duration() and currentPosition() and sets position_ to a value out of kSliderSteps. For a track lasting hours, the handle moves far less than a pixel per tick. The work is wasted: a wakeup of the window's thread and a position query to GStreamer. The slider's value resolution (1000 steps) is not the real limit here. What the eye sees is pixels, so I base the interval on the time it takes the handle to move one pixel: length in seconds × 1000 / slider width.

I clamp that figure between 250 ms, which stays the fastest rate, and a new maximum of 1000 ms, so long tracks still show some progress. I guard the width with std::max(1, …) so a zero-width slider before layout does not divide by zero. An unknown duration of 0 gives the 250 ms floor. I recompute on every refresh, so resizing or a duration that arrives late adjusts the next tick; this needs <algorithm>. A test should check that a short track keeps 250 ms, a very long one reaches 1000 ms, and a zero width or zero length gives no crash.